The member navigator reads every matching person's full row whenever a search runs, even though the grid only displays a screenful at a time. In a large congregation database, an empty search or a broad name search means a long wait behind the wait cursor before anything appears. The grid should show the match count and the first rows right away, then read the rest as the user scrolls. The order, the count shown in the frame title, and the printed reports must stay the same. If a later read fails, the user should be told.

Today updateGrids calls MemberNavigatorStore::find with the criteria and passes the whole vector of MemberListRow to the grid model through setRows. The frame title and the empty check in print both use the model's rowCount, which means the number of rows already loaded. The cost grows with the number of matches, and every match needs a visit to the wide person rows. That is the slowness.

I plan to split the search into two steps. The first returns only the matching IDs, in the same order find would give the rows. The second reads full rows for any given list of IDs. The screen passes the ID list and a reader closure to the model. The model then fetches pages as the grid scrolls, and it reports a failure through a signal that the screen shows as a critical message. Because the model no longer holds every row, the title and the print check use a match count taken from the IDs instead of rowCount. I could have kept find and paged it with LIMIT and OFFSET. But offsets get slower the deeper the user scrolls, and they drift if the data changes between pages. An ID list fixes the result set once. It also gives print the full list of member IDs for reports without reading every row.

The ID query only pays off if the database can answer it cheaply. When there is no criterion, or only a name, I want SQLite to walk the Member_Name_Key index as a covering index. That means no temp B-tree for sorting and no lookups into Member. The row query that compose builds for a name search should also use that index and avoid a sort step. The ID SELECT therefore has to use exactly the index's columns and order.

Edge cases for the row reader: a page can ask for IDs in any order, and it must return rows in the order asked. A person deleted since the search has no row, and should simply be left out rather than fail or leave a blank row. The caller then has to match rows by ID, not by position. The ID order has to match find's row order for every kind of criterion, including ones like church status that fall outside the name index.

For tests: idsComeInTheOrderOfTheRows runs with no criterion, a name, and a church status. It checks that findIds equals the IDs of find's rows, and that rowsOf on a page mixing the last ID, a missing ID, and the first ID returns two rows in the order asked, with matching last name and email. nameSearchesReadTheNameIndexAlone checks EXPLAIN QUERY PLAN output. For the ID query it expects a single step, a covering-index scan on Member_Name_Key. For the name row query it expects that index and no TEMP B-TREE.